Application-wide state is spread across loose global variables: OpenFromCommandLine, RememberedFileName, SaveToRememberedName, TextModified, ImeMode, MemoInput, IsWin9x, and the window pointers Form1 and mainWindow. Any file can read or change them, and nothing shows who owns them. Tests and the benchmark child have to reset them through a separate helper and poke each one by hand. The goal is a single owned place for this state that code reaches the same way everywhere and that can be reset as one unit. This should make the ownership clear and keep test runs from leaking state into each other.

Right now the file-handling code in TForm1 reads and writes bare globals. opentextfile1Click checks OpenFromCommandLine == 1, clears it, and takes the name from m_arguments.value(1). LoadTextFile stores the name in RememberedFileName and sets TextModified to 0 after a successful load. overwritesavefileUTF81Click sets SaveToRememberedName to 1 only when RememberedFileName is non-empty, calls savefile1Click, and then clears the flag again. These values are shared with the key handling, the IME mode menu items and the on-screen keyboard helpers, and each of those files also touches them as free variables. The benchmark harness resets them through resetAppState() and then sets OpenFromCommandLine and RememberedFileName directly.

My plan is to collect them in one object that app::state() returns and to route every use through that accessor. I prefer this to wrapping each global in its own getter, because the harness needs to reset everything at once, and a reset() on the object expresses that in one call. I also prefer it to passing the state into TForm1, because free functions like InsertPadChar and ScreenKeyboardEnter have no form to reach it through. The edit here is mechanical: every read and write keeps its exact condition and value, so the save and open logic behaves as before. That includes clearing SaveToRememberedName both before and after the nested savefile1Click. Form1 and mainWindow move too, so callers such as the benchmark and the keyboard helpers change in the same step.

The remaining risk is a leftover direct reference to an old global, which should simply fail to compile once the declarations are gone. Any such spot probably still needs a look across the project. A test should confirm that reset() restores the defaults: OpenFromCommandLine at 0, an empty RememberedFileName and TextModified at 0. It should also check that the overwrite save writes to the remembered name when one is set, and that SaveToRememberedName ends at 0 afterwards.